The linter can take far too long on a skin text full of unknown or misspelt names, since it looks for a close match for every one. It should always finish. Ordinary misspellings should still get their "did you mean" hint.

Today every unknown name goes to DidYouMean, whose cost grows with the word length times each candidate's length, and nothing caps the total. So I give the Lint a suggestion budget, as pixelBudget_ already caps face reading. Each call first estimates its cost: the word's length times each candidate's length, both capped at 64, summed over the candidates. If that exceeds what is left, the call returns an empty string. Otherwise it pays and asks DidYouMean. Callers must treat an empty result as no hint.

In the same pass, loadedRecords_ stops holding full SkinRecord copies from RecordsOf. It holds pointers to the data's KeyedValues instead. Loaded(i) builds the record on demand and gives none when the sizes differ from records_. CheckLayouts then reads through it. Tests should pin down that a misspelt key such as "hnit" still gets its hint, and that a text with a great many unknown names ends.